The toolkit's own texts, such as standard dialogs and the buttons it supplies, always appear in English, even for a Russian user whose system has Qt's translations installed. They should follow the user's locale when a translation is installed and stay English when none is. Tests also need a way to check this, and to check that asking for a fixed-pitch font by a face the machine lacks still behaves sanely.

Nothing lets the application load the toolkit's translations, so standard dialogs come up in English whatever the locale. I want an entry point, declared next to EnsureGuiApplication, that takes a locale string like "ru_RU", installs the matching translation and returns whether one was found. Application start-up can then call it for the user's locale, and a test can call it directly. Returning false for an unknown locale, leaving the texts English, is better than throwing, because a missing translation is a normal condition on many machines. The test depends on Debian's Qt translations being present, which the setup script probably installs. It should expect true for "ru_RU" and false for "xx_XX". Afterwards it should load "C" so later tests are not left with Russian texts. Its return value is ignored there.

In the same font test file I also extend the fixed-pitch check. Besides a real proportional face, a face that does not exist, "No Such Face" at height -16 with fpFixed, should give the same result: TMPF_FIXED_PITCH clear (which in this API means fixed pitch) and tmAveCharWidth equal to tmMaxCharWidth. This holds whatever fonts the machine has.